Several dialog test suites (the analysis-info, personal-info and debit-bank dialogs) each carry their own checks that a dialog shows the record's text fields and that accented or non-Latin names survive a save to the profile and a reload. The same concern is tested over and over in slightly different ways, which makes the suites slower to maintain and noisy when text handling changes. Each dialog suite should test only that dialog's own behaviour, with generic text display and encoding round-trip checks no longer repeated per dialog.

Right now opensWithTheRecordAndTodaysDate in the analysis-info tests does two jobs. It checks that the current-date edit always shows today regardless of the stored CurrentDate, across two openings, along with the window title and the context-help flag. It also checks that FirstName1, TermText and HighestRateText appear in their edits. The second part is plain field-to-edit display, which every dialog does the same way. Separately, accentedNamesRoundTripThroughTheProfile saves accented and CJK names through CProfileStore, reloads with LoadRecord and reopens the dialog. The personal-info and debit-bank suites have near copies of the same round-trip test.

I want each suite to keep what is specific to its dialog. For the analysis dialog that is the date override, which I keep, trimmed down to the CurrentDate setup and the date, title and help-hint assertions. The name, term and rate assertions and the whole accented round-trip test go. A shared helper that runs the round trip for every dialog is another option, but the fixtures differ too much to share cleanly: the required-field fillers, the button that saves (continue, or print for the bank dialog) and the expected result codes are all different. Dropping the copies is simpler.

The personal-info cleanup removes opensWithTheRecordsTexts completely. That test also asserted the window title and that continueButton is the default button, which are not encoding concerns. I still need to check whether those two facts are covered anywhere else before calling the removal free. I also need to confirm that UTF-8 handling in CProfileStore and LoadRecord is tested at the store level. That should be a single test that writes mixed accented, Polish and CJK strings, reloads them and compares them exactly, so that coverage for non-ASCII text does not simply disappear.